The window readability tests miss things. The title bar's buttons are never checked for contrast. The browser tests capture the preset browser with a row selected but no stars filled, so only empty rating stars get judged. The tests should check the title bar buttons of document windows and judge both filled and empty stars. That way, unreadable chrome or star colours fail the tests instead of slipping through.

Right now the test helper runs `nuvel::test::measureReadability` on the window's content and its picture, and collects any failing findings. Nothing looks at the title bar. A `juce::DocumentWindow`'s close, minimise and maximise buttons could be drawn in a colour that barely shows and no test would notice. I'll dynamic_cast the window to `juce::DocumentWindow`. When that works, I run a title-bar button measurement against the full window picture, not the content crop, because the buttons sit outside the content. Failures get collected in the same way. Windows that aren't document windows just skip this check.

The readability helper now judges every rating star, not just empty ones. For that to test anything, the captured row has to show both kinds. `selectFirstRow` currently selects row 0 and waits for the query to settle. After that I set `getRatingBar().rating` to 3, repaint, and pump messages so the picture shows filled and empty stars together. The test should then fail if either kind of star, or any title bar button, falls below the required ratio.